In the main window, pressing Delete in the locker room or Enter in the roster can act on a player the manager never picked. After the list is rebuilt, for example by a dress that fills a hole, by "Load Disk", or by switching between farm and pro, a leftover current row lets the key scratch or dress someone. These keys should act only on a row the manager has marked since the last rebuild, just as the Scratch and Dress buttons do.

Today the Delete shortcut on the gamebox calls gamebox_deletePressed. That handler marks the gamebox's currentRow() through markLockerRoomRow and then calls scratch_click. The roster's itemActivated signal goes through rosterbox_activated, which marks the activated row and then calls dress_click. Both paths re-mark from Qt's current row or item, so a row left behind after a rebuild, or an item reached through focus, becomes a target even though the manager never marked it. The buttons use session_.roster.view.markedRow and the locker's marked row instead. I will connect the shortcut straight to scratch_click and itemActivated straight to dress_click, and delete the two helpers along with the includes they needed. A double-click still works, because its first click marks the row through the existing selection handling. That is probably rosterbox_selectionChanged, but I should check.

Tests should cover two cases. After a dress that fills the hole, or after Load Disk, the gamebox has no current row and no selection, so Delete after clicking empty space scratches nobody, and Delete after clicking row 0 scratches that player with no prompt messages. Likewise, Enter in the pro list after showing the farm and then the pro again should dress nobody.